Three decoding paths each define their own "decode failed" exception: the JSON reader's `json::Error`, the settings loader's private `DecodeError`, and the SQLite row reader's `DecodeError`. They are all thin `std::runtime_error` subclasses, and each path has its own try/catch that turns the exception into a diagnostic. A decoder that mixes layers, for example settings code calling `json::as<T>`, has to know which exception type to catch. The wanted outcome is one shared failure type and one shared way of running a throwing decoder. JSON decode failures should still become "json::decode" diagnostics with the same "<what> at line L column C" text.

Right now the JSON header declares `class Error : public std::runtime_error`. `fail(what, at)` throws it with a formatted "line L column C" message, and `decode` parses the text, runs the decoder inside a try block, and turns a caught `Error` into `Diagnostic::make("json::decode", e.what())`. The settings loader has its own file-local `DecodeError` that its `fail(message)` throws. The SQL executor header declares a third `DecodeError` for row readers and row callbacks. The three types differ only in name and scope.

That duplication is what causes the trouble. The settings code converts leaves with `json::as<T>`, so it can meet `json::Error` as well as its own `DecodeError`. Every catch site has to know every type. I want a single `core::DecodeError` in a shared header, `core/decode_error.hpp`, plus one `core::run_decoder(body, on_error)` helper that runs the body and maps a caught `DecodeError` through `on_error` into a failed Result. The helper's exact signature and its catch logic live in that shared header, which I still need to check. I could keep `json::Error` as an alias of the shared type, but then the separate names would live on with no purpose. Dropping it makes the JSON header depend on the core header instead of on `<stdexcept>`.

In the JSON header, `fail` keeps its signature and its message format, and its comment now says it throws `core::DecodeError`. `decode` keeps its early return on a parse failure and hands the decoder to `run_decoder` with a new `decode_failed(text)` function. That function builds the same "json::decode" diagnostic the catch block built before. I'm declaring it in the header so other callers can produce the same diagnostic. The comment on the `as<T>` conversions changes to name the new exception type. While I'm here I'm reflowing a few long lines and splitting the `template <>` specializations onto their own lines. That is formatting only.

Other code has to change with this. The reader's source defines `decode_failed` and throws the shared type from `fail`, and it can use a shared UTF-8 helper in place of its local `utf8_length`. In the settings loader, `fail` throws `core::DecodeError`, and a `convert<T>` helper wraps `json::as<T>` in `run_decoder` so the conversion's failure text reaches its own error callback. The SQL header's comments now point at the core type. Any remaining `catch (const json::Error&)` anywhere in the project will stop compiling once the type is gone, so I need to search for those.

Tests should pin down a few things. A decoder that calls `fail` or `as<T>` on a wrongly typed value should make `decode` return a "json::decode" diagnostic whose message ends in "at line L column C". A parse error should still come straight back from `parse`, unwrapped. A settings leaf conversion failure should surface as settings::decode and carry the JSON text. An exception of some other type should not be swallowed, assuming `run_decoder` catches only `DecodeError`, which I still need to confirm.